Some test lines are too long for the project's formatting limit. They trip the formatter and are hard to read. One JSON test input in the key-value file reading test needs to fit within the limit without changing the text the parser receives. The neighbouring store tests need the same cleanup.

The test of reading a damaged key-value file passes `readKeyValueText` one long raw string literal. It holds a JSON object whose members are of mixed kinds: a number under JID_1/c/k, a nested object, an array, a flat string at JID_2, and a clean JID_3. That single line runs well past the column limit. I want to wrap it without touching what the parser sees. The expectations on `mixed.store` and `mixed.damage` depend on every character.

I'll break it into two adjacent raw string literals. The compiler joins them into one string. The break goes after `]]},`, and the second piece starts with the space before `"n"`, so the text stays byte-for-byte the same. Switching to an ordinary escaped string would bury the JSON under backslashes, and turning formatting off locally just hides the line. Neither piece may contain `)"`, since that would end the raw literal early. The existing EXPECT_EQ on store and damage already pin the result, so if the join were wrong these tests would fail. The other test file also gets a long line wrapped, though there it is a brace initializer broken across two lines rather than a string split into adjacent literals. There, the comparisons of very large stores move to EXPECT_TRUE so a failure doesn't print megabytes.